Socket tests leak engine sockets from one test into the next. The engine's record of open sockets lives in module state that nothing clears, so a socket no stream holds stays open and known after its test ends. Each test should start from a clean socket state, and leftover sockets should be closed.

The socket tests' SetUp clears the operator table and reloads the standard one in two calls. TearDown frees the stream slot buffers, but it never touches the socket module's state. That module keeps a map from descriptor to stream slot number (NO_STREAM when no stream holds the socket), plus a host symbol slot and the machine that slot belongs to. A socket made by new_socket and never wrapped in a stream stays in that map and stays open, so a later test can still see it as an engine socket. The host slot also points at a machine that has already been torn down. I'll call reset_sockets_state in TearDown. It should close every descriptor whose entry is NO_STREAM and clear the map and the host slot. I'll also swap the two operator calls for reset_operators, which matches the other fixtures.

Sockets that a stream owns are probably closed by that stream's close callback. If the reset closes them as well, the descriptor could be closed twice, so the reset should close only the entries no stream holds. Descriptors the engine did not create have to stay open, and the existing test for that still needs to pass. A new test should make a socket, check is_engine_socket, run the reset, and then expect the socket to be neither known to the engine nor open.